A control's value does not travel between the document and its engine unit. Edits made in the editor, by the host or by a patch change never reach the unit. A value the unit takes from MIDI has no direct way back into the document. The control's "Ignore Program Change" setting is also not honoured on the document side: the control still shows and edits the current patch's value and still reports a change on every patch switch. The wanted result: the value stays in step both ways, with no echo. While the setting is on, the control keeps one value whatever patch is current.

Today every value access in CControl is tied to CurrentPatch(). That covers GetValueText, StoreValueText, RangeNormalised and Ctl_Slider::SetNormalised. SelectPatch fires kValueChanged by the system whenever the control is per-patch. SetValueTextFromEngine stores the text and notifies in the same way. That notification looks exactly like any other system change, so a listener cannot tell a value that came from the engine from one made locally. A listener that forwards changes to the unit would bounce engine values straight back. Nothing in the document reads the "Ignore Program Change" plug either, so a control set to ignore program changes still jumps with the patch.

For the setting, I add a query that finds the "Ignore Program Change" plug and treats a nonzero decimal prefix of its value as on. On top of it sits a ValueSlot() helper that returns 0 while ignoring and CurrentPatch() otherwise. Every place that picks a slot then goes through ValueSlot() instead of CurrentPatch(). I could check the setting at each call site instead, but one helper keeps the text, range and slider paths in agreement, and the header can document the meaning once. SelectPatch also stays quiet while the setting is on, because the shown value does not change on a patch switch.

For the link with the unit, the message is "ppc". It carries an int8 flag (kEdit or kPatchChange) and then the shown slot's value by kind: an int32, an 8-byte double, or a queue text. WriteValue serialises the shown slot. OnUiMessage handles the incoming direction. It returns early on another id or a null stream, and it reads and discards the flag, since the unit only sends edits. The double path rejects a failed read (probably a nonzero result from read) and any non-finite value. The text path stops if read_text fails. The integer path does not check its read. After storing, I set taking_engine_value_ around the notification, and I do the same in SetValueTextFromEngine. The engine-side watcher can then skip those notifications instead of sending the value back. I prefer a flag that holds only during the notification over a new notification code, because existing listeners keep hearing an ordinary kValueChanged by the system.

Other pieces have to move with this. The header needs the message id, the flag constants, the new declarations and the member. The control unit needs an object that listens on the UI thread and writes "ppc", with kPatchChange for system changes and kEdit otherwise. It also needs its own handler for the message. I should check that the override of OnUiMessage matches the base signature, and that nothing still calls CurrentPatch() where the shown slot is meant.

Tests should pin several things. With the setting on, switching patches neither changes the text nor notifies, and edits land in slot 0. With it off, behaviour follows the current patch as before. An incoming "ppc" stores the value per kind, notifies once, and reports taking_engine_value() true only during that call. A NaN or truncated double, or an unreadable text, leaves the stored value alone. A WriteValue followed by OnUiMessage round-trips each kind.